The record-reader fuzz target is awkward to maintain. It defines its own silent window type, which the new self-play harness and probably other tools also need. It wires the form's sound pointer by hand. It clears the recorded calls after every step through the record. The target should share one silent window with those tools and drive the form the same way they do.

Today the fuzz target declares a local QuietWindow that derives from FakeWindow and turns PaintPicture, DrawBox and PrintText into no-ops. It then sets f.ds = &w by hand. It also calls w.clear() after each AFTER_Click and each REPLAY_Click, which keeps the call record from growing while the target steps forward through every saved move and back again. The self-play tool now includes support/QuietWindow.h, so the silent window should live in that shared header. The fuzz target then includes the header too, along with shell/Form1.h, since the local FakeWindow include was probably what brought Form1 in before.

I still need to check whether the shared QuietWindow drops the remaining recorded calls, or whether it or the Form1 constructor already sets ds. If both hold, the manual wiring and the per-step clears can go, and each loop becomes a single line. If either does not, removing the clears lets memory grow with the record length, or the ds pointer is left unset. The invariant the target traps on stays the same: well_formed on the converted record, checked against kifu_saigo. Running the fuzzer over a few seeds should confirm the loops still reach kifu_tesuu zero without slowing down.